Several source and test files don't match the project's formatter style. There are over-wrapped signatures, misaligned initializer columns, and multi-statement lambdas packed onto one line. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the kStages table holds pairs of a stage label and a lambda that adjusts DocumentOptions. Most entries fit on one line. The "tone filters" entry is different: its lambda body spans several lines but starts on the same line as the label. The formatter probably wants a label to break onto its own line whenever its multi-line lambda follows it. I'll move the lambda to the next line and keep the body as it is. The option settings stay the same: PhotoFilter, AutoLevel, Gamma, BW, Boost, Contrast and Bright set to 1, IBoost 40 and IBright 10.

The same formatting pass touches other files. It joins the SetOptionByName declaration and definition onto one line, realigns the switchesOff initializer, splits the long pair list one entry per line, and expands the multi-statement Width/Height test lambdas. Nothing should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.